When an application hands the filter graph a file source and a downstream sink and asks it to connect them, the graph should find a suitable splitter by itself. FLV files should play this way without anyone inserting the parser by hand. Candidate filters should be tried in order of merit. Filters marked do-not-use must never even be created. The splitter the graph picks should appear under its registered name, and playback should deliver every video packet in the file.

The existing FLV tests build their graphs explicitly. They add the parser, wire its pins and check what the sinks receive, and the growing-file test waits on WaitForCompletion and counts audio samples. None of them covers the path an ordinary application takes, which is calling Connect between a source pin and a sink input that cannot connect directly. That needs the graph to go through its candidate filter templates, create one, and insert it as an intermediate. I want the fake FilterGraph to accept a list of FilterTemplate entries, each with a name, a merit and a factory. Connect should then try them by descending merit and skip anything at MERIT_DO_NOT_USE without calling its factory, because creating a filter can have side effects.

The test should pin that down. It should register a do-not-use template whose factory bumps a counter, alongside a MERIT_NORMAL template that builds ParserFilter::with<CFlashParser>(). It then connects an AsyncFileSource loaded with h263-mp3.flv to a video-only RecordingSink and asserts the counter stays at zero. FindFilterByName must find the inserted filter under the template name "Splitter", so the graph has to add it under that name. Finally the graph runs to completion, and the sink's sample count should equal the video packets reported by probed_packets. That checks the auto-built graph actually streams, not just that it connects. The graph should stop at the end so the test tears down cleanly.